Every open of an existing file through the runtime pays for a full path resolution: drive mapping, separator conversion and a case-matching walk of each directory. Yet most paths already name the file exactly as written. Opening existing files should skip that walk when it is not needed and fall back to it only when it is, so that ordinary opens stay cheap.

Today `open_path` always calls `udfrt::resolve_path`, which probably walks the directories to fix up case, even when the path as written is already correct. After that it calls `open_registered`. For an existing file that walk is wasted work. I want to try the path as written first, with drive mapping applied and separators made '/', and only resolve it properly when that try fails. The mapping helper `os_path_as_written` already exists inside the resolver, so I'll expose it as `udfrt::written_path` rather than duplicate it.

The fast path applies only when not creating, because creation needs the resolver's handling of a missing final component. The fallback fires on `-ENOENT` or `-ENOTDIR`, the errors a case mismatch would cause, and also when `written_path` itself fails, since `fd` starts at `-ENOENT`. Other errors, such as permission errors, return straight from the first open. That is the same error the resolved open would probably have hit. Tests should cover an exact-case open, a wrong-case open that still succeeds, create mode, and a missing file still reporting `ENOENT`.